Only the `Variant` destructor skips the OLE Automation call when the variant is empty. Move assignment and `reset()` still call `VariantClear` every time, and move assignment also calls `VariantInit` on the source. Every Word call makes and drops these, so an empty variant should cost no OLE Automation call on any path.

Right now the destructor checks `v_.vt != VT_EMPTY` before calling `VariantClear`. `operator=(Variant&&)` and `reset()` call `VariantClear` unconditionally. After a move assignment, the source is emptied with `VariantInit`, while the move constructor just sets `o.v_.vt = VT_EMPTY`. So the class comment's promise only holds for construction and destruction. The cause is that the empty check lives inline in the destructor alone.

I could copy the `if` into each place, but three copies would drift. Instead I'll put it in one private noexcept `clear()` and call it from the destructor, move assignment and `reset()`. For the moved-from source, setting `vt` to `VT_EMPTY` matches the move constructor, and it is probably all `VariantInit` does that matters here. The self-assignment guard stays. An already-empty `v_` is simply left alone, so `reset()` still hands back a pointer to an empty VARIANT.

A test should pin down four things:
- `reset()` on an empty variant yields type `VT_EMPTY`.
- Move-assigning into a variant that holds a BSTR releases the old value.
- The destination takes the source's value.
- The source ends up `VT_EMPTY`.

Other callers of `VariantClear` on this type still need a look.